The page program writes the attribute page to whatever OUTPUT path it is given. If that path names the input drawing (a different letter case, "..", a symbolic or hard link), the drawing is overwritten and lost. The program should refuse that OUTPUT and leave the drawing untouched.

Today main builds request.pagePath either from QFileInfo(args[1]).absoluteFilePath() or from attributePagePath(programFolder()). It then runs the page without checking that the path differs from the drawing. Comparing absolute path strings is not enough. A case-insensitive file system, "sub/../Tank-Farm.dxf", a symlink and a hard link all spell the same file differently. So I compare file identities instead. The platform code already computes a device-and-inode identity for folderIdentity, and I'll reuse that through a new platform::sameFile. It is false when either path cannot be looked up, so a page that does not exist yet is never refused.

On a match I print "The page would replace the drawing …; name another OUTPUT." to stderr and return kBadArgumentsStatus before the console UI or clock is set up, so nothing is written. The test should loop over each spelling, including the hard link on Unix. For each it should pin status 2, empty stdout, an error starting with that text, and unchanged drawing bytes.